Hit-stop on an action is currently written as two separate entries, an override switch plus a frame count, and every action has to list both. It is easy to add one and forget the other. Hit-stop should be declared as one unit, with each action's behaviour unchanged.

Right now the dashing strike and heavy dashing strike list both kStop and kStopFrames in their Every sets. Like the HitStopOverride/HitStopFrames pairs elsewhere, these probably mean "enable the override" and "for this many frames". Nothing ties the two together, so one can end up without the other. Other files are moving to a single HitStop(n) entry, and the StopOn()/StopFrames() pairs are being folded the same way. Here I'll let kStop carry both fields as one entry and drop kStopFrames from the lists, rather than keep two constants and trust every caller to pair them.

The important edge case is that kStop must still produce the same frame count kStopFrames gave. If it only set the override, these moves would silently fall back to the default hit-stop. I need to check where kStop is defined and that every other user of kStopFrames is updated too. The rising and dive defs in another file are already being handled. A test should check that the resolved fields for both dashing strikes, meaning the override flag and the frame count, match their current values, along with push, guard damage and combo cost.